The page-marker placement routines take the whole Workspace, so anything that places or shows the default markers has to build or borrow the full pipeline state. They should work from just the markers, the diagram height and the "Разметка страниц" setting, so they can be used and tested on their own.

At present placePageMarkers reads ws.pageMarkers, ws.diagram.height() and ws.settings.markPages. It places the markers by default, then hides them all when markPages is off. Printing still reads their offsets, so they are placed either way. showPageMarkers only places them. Neither function uses anything else from the Workspace. I plan to pass in the PageMarkers reference, an int diagramHeight and, for placement, the markPages flag. The behaviour stays the same. I declare both functions in PageMarkers.h instead of pulling them through the pipeline stage headers. That lets this file drop its Workspace and BuildStages includes, in line with the break-label and report functions that now take narrow arguments too.

Every caller has to change to pass ws.pageMarkers, ws.diagram.height() and ws.settings.markPages itself. I still need to find them, probably in the pipeline and the menu handlers. A test should pin down two things. With markPages false, the markers still get their default offsets but are all hidden. showPageMarkers should leave them at those same default offsets.